When the caption-language search fails, the user is told something misleading. A 404 or 500 page, or a refused connection, ends in the generic "no tracks" message. A reply that is cut off partway still lists the languages that got through, as if the list were complete. The user cannot tell "this video has no captions" apart from "the request failed", so they may give up or trust a partial list. A failed fetch should say that it failed and why: the service's status, a connection that ended early, or a connection that could not be made with its error code. It should list no languages.

Addresses pasted with surrounding whitespace or a trailing fragment should also find the right video.

Today the search takes whatever body the socket hands back and parses it for track elements, whatever the status was and whether or not the reply came whole. An error page holds no tracks, so it falls through to captions::kNoTracksMessage. A body stalled partway through the last track still yields the tracks before the cut, so the "closed early" case lists German and English. A refused connection also ends in the no-tracks message. The root cause is that the socket treated any bytes as success. The socket is now being tightened so that only a whole 2xx reply is a body. Anything else records a failure kind and a reason, such as "the service answered \"404 Not Found\"" or "no connection could be established (error code …)".

On the search side, I check the socket's failure before parsing anything. When a failure is recorded, I show one message, "The list of caption languages could not be fetched: " plus the reason, and add no rows. I could keep parsing partial bodies and add a warning, but a half list that looks complete is exactly the problem. Refusing it matches what the download and word-search paths now do for each row.

Some reasons get the advice "Check your internet connection and try again." appended: the cut-short reply and the refused connection. A status reason does not, because asking the user to check their connection makes no sense when the service answered. The expected text is also a plain "." after the quoted status. The refused connection reports error code 111 in the test. Whatever code the socket gives is passed through unchanged, not mapped. The video code is still set to the new identifier even when the fetch fails, as the refused-connection test expects.

The address parsing changes alongside this. Leading and trailing whitespace, including tabs and CR/LF from a paste, is trimmed before cutting. A fragment after # is dropped, so "  …watch?v=abc#t=30\n" asks for v=abc. Everything else in the search tests stays as it is.

The tests should pin down the exact message for each case: 404, 500 with an error page that contains element ends, a reply closed mid-track, and a refused connection. Each should leave Rows() empty and produce exactly one message, with no no-tracks message beside it. The trimmed and fragment-bearing address should produce the expected request path.